The text renderer for X.509 certificates keeps its own copies of object identifiers and does its own arc-by-arc matching on them. That duplicates knowledge the x509 library should own. Recognising attribute types and extension IDs should come from one shared place. Then naming and extension handling stay consistent across the codebase, and the printed output does not change.

Right now this header defines the renderer's local OID constants: emailAddress, authorityInfoAccess and the Netscape comment. The renderer matches emailAddress by equality, and other name types and extensions with an isArc helper. That helper checks for exactly four arcs with fixed first three, then switches on the fourth arc for names under 2.5.4 and extensions under 2.5.29. This spreads OID knowledge into the presentation layer. It is also easy to get subtly wrong, for example with an OID that has more arcs.

I would rather have the x509 layer classify OIDs and have the renderer switch on the result, such as x509::attributeKind for name attributes, using platform/x509/oids.h. I won't keep a cleaned-up local table. So these constants go away here, and every use in the renderer has to move to the shared classification. I still need to check that the extension switch in printExtensions gets the same treatment.

Edge cases are an emailAddress attribute, which is outside 2.5.4, and unknown OIDs, which still print as UnknownOID=. Tests should pin the exact text for CN, C, ST, O, OU and emailAddress. They should also cover unknown attributes and each extension the renderer recognises, so the output matches what it prints today.